Updating an installed file from a delta patch is slow, badly so under Wine. Applying a patch reads the old installed file in many short runs scattered across it, and today every one of those reads costs a seek and a read call. The new file's bytes are also hashed twice on the way out. Patched updates should run at near file-cache speed, and the result should be verified only once. A patch should be refused before any output if it would produce a different file than the entry being fetched.

Today `InstalledFile` wraps a `std::ifstream` that the per-system `OpenForReading` opens on the ANSI path, shared with other readers. `Identity()` streams the whole file to get its size and SHA-256, and `ReadAt` seeks and reads for each run the applier asks for. Each of those is a system call, and under Wine a round trip to its server. I want to map the file read-only instead and keep a `std::string_view` over the mapping, with the per-system handles behind an opaque `Mapping` held by `unique_ptr`. `ReadAt` then becomes a copy out of memory. The pages are the system's file cache, not our heap, so memory still does not grow with the file. Opening shared with writers as well lets a running program's file be mapped, and Windows will not truncate a mapped file, so the view stays valid while the object lives. Copying must be deleted because of the owned handles. `Identity()` can be const over the bytes. A zero-length file probably cannot be mapped on Windows, so that case needs handling rather than a throw.

The second cost is in `FetchByPatch`. There the output goes through a `CheckedSink` against the entry's pins, while `PatchApplier::Finish` already hashes the made bytes against the head's new size and hash. Instead I will give the applier the wanted `FileIdentity`, renamed from `OldFileIdentity` since it now names either file. The head must then match both the old and the new identity, and a mismatch throws before `Begin`. The outer sink goes away, and the dereference of `entry.size` and `entry.sha256` still needs a look. Tests should pin that a patch for another new file is refused with no bytes passed on. The existing tests can pass the wanted identity taken from the patch's own head, so that they keep exercising the per-block checks.